This source file no longer matches the project's clang-format style, and neither do several others: the text helpers, the Windows GBK conversion code, the test utilities and the HTTP transfer tests. Standard includes are out of alphabetical order, some lines run past the column limit, trailing comments in a struct are misaligned, and there is a stray double blank line. A formatter check or a later automatic reformat would therefore show noise unrelated to real work. The file should be brought exactly in line with the configured style, with no change in behaviour.

The installer code around the zip reader and the journal works, but its layout has drifted from what the formatter produces. The standard includes are not sorted: `<atomic>` comes before `<algorithm>`, and `<thread>` and `<mutex>` sit near the top rather than in alphabetical order. Several statements are wider than the limit, including the `ReadSomeEntries` signature, the first-failure condition in `ReadEntries`, and the read loop in `ReadJournal`. Going the other way, the condition in `RollBack` is split over two lines even though it fits on one. The trailing comments in `Entry` are aligned as a single column, and an extra blank line sits before the journal section.

I will not fix this piece by piece. I will run the formatter with the project's own configuration over the file, and over the others that drifted the same way, so the result matches what the tool emits. Hand-wrapping would invite the same drift next time, and a formatter check, if one runs, would probably still complain about small details such as comment alignment.

That alignment is the least obvious part. In `Entry`, the `crc` member has no trailing comment, so it splits the comments into two groups. `size` and `packedSize` align with each other, and `deflated` and `position` align separately in a narrower column. The result looks uneven, but it is what the tool does with consecutive comment runs, so I will keep its output rather than pad it by hand. Likewise, the `RollBack` condition joins onto one line because it now fits. The formatter both splits and joins, and I should accept both.

Nothing here may change meaning. Reordering the standard headers does not matter, because they do not depend on each other's order, and `minizip/unzip.h` stays in its own block above them. Every rewrapped expression keeps its operands and operators. The break in the first-failure test falls at the top-level `&&`, with the parenthesised `||` kept intact, so the precedence is unchanged. The `ReadSomeEntries` call still passes `stager ? &*stager : nullptr` in the same position. Since this file is compiled on more than one platform, the conditional parts need the same care.

The same pass covers the other files. In the text helpers, the exponent loop and the `RemoveSpaces` append get broken bodies. In the code-point decoder, the nested ternaries are laid out one case per line and a duplicate blank line is removed. In the Windows GBK conversion, `At` expands to a block and the `MultiByteToWideChar` and `WideCharToMultiByte` calls are rewrapped. In the HTTP tests, the range answer and the assertions are reflowed. Doing all of these at once keeps the style change in one place and out of later functional changes.

For verification, the existing tests should build and pass with no edits to their expectations, because behaviour is untouched. That includes the reader, the rollback path and the ranged HTTP transfers. Beyond that, running clang-format in dry-run or check mode over these files should report nothing. That is the property worth pinning down: reformatting the files again leaves them byte-for-byte the same.